The remote-window test and the stop-all test each carry their own full copy of the same simulator rig. Both copies point the app at a temp directory, start a serial simulator or switch in the RZ-60 USB simulator, create the system, add the right stage device for the model, connect it, open the remote window, and tear all of it down again. They also each define the same key and click helpers. Several other window tests repeat the app and system setup too. Any fix to this setup has to be made in every copy. I want the setup written once and shared, with the tests keeping the same behaviour.

Right now RemoteWindowOnSimulator derives straight from TestWithParam<const char*>. Its SetUp points ModSystem and gBasePath at a QTemporaryDir and creates gComPorts. For "rz60" it sets TRELVO_RZ60SIM_TIME_SCALE to 20 and configures the USB driver path. For any other model it starts the serial simulator with kSimArgs (time scale 20, home at 0,0) and overrides COM1 to the link. It then creates and initiates CSystem, adds CRZ80, CUHD18 or CRZ40 according to the parameter, connects, and casts to IStageController. reopen() builds a frmSTRemote, waits for it to take focus and checks for a control axis. TearDown undoes each of these steps in reverse. The file also defines sendKey and click locally.

StopAllOnSimulator holds almost the same text. The differences are a "--log" argument added to the simulator arguments, a different desktop type, and a reset of the StopAll rule and gCancelRequested in SetUp. The serial-simulator tests have their own copies of the same begin, initiate and end steps. That duplication is the problem: one bug fix or one new model has to be edited into every copy.

My plan is to move the parameterised fixture into a class template, StageRemoteOnSimulator, in its own header. The desktop type is the template parameter, so this file uses the default and StopAll passes ClockDesktop. StopAll needs the log path, so the simulator arguments get a virtual hook, extraSimArgs(). That is better than copying kSimArgs into each subclass. The shared part keeps dir, sim, device, st, window, reopen(), child<W>() and position(), because the tests in this file call them.

The lower-level app and system setup goes into a SimulatedSystem helper. It handles Begin, Initiate, End, StartSimulator and ConnectSimulated, so the plain ::testing::Test fixtures can use it as well. sendKey and click move to WidgetInput.h.

After the change this fixture's SetUp calls the base SetUp and then reopen(). Because the base uses ASSERT, a failure there only returns from that function. I therefore check HasFatalFailure() before reopen(), so a simulator that never starts does not lead to dereferencing a null st. TearDown is no longer overridden here; the base has to release window before deleting gSystem, as the current code does. StopAll keeps its own TearDown, which probably has to call the base one, and I need to check that. Some includes in this file, such as CSimulatorProcess, the device headers and QTemporaryDir, may now be unused. I'll look at them but not remove them blindly.

For verification, the existing TEST_P cases are the spec. They must pass unchanged for rz40, rz80 and rz60: a held jog moves until release with the display following, a block move moves exactly one block, and home ends at zero. StopAll must still see its simulator log, which shows that the extra argument reaches the simulator. The traffic-log, terminal and Excel-step tests must behave as before, and the terminal test keeps its simulator arguments empty. A broken simulator path should fail cleanly in SetUp rather than crash.